Several source and test files have lines far longer than the rest of the code, plus one-line function bodies, so running the project's formatter rewrites them. The code should follow the formatter's layout, so format checks run clean and later diffs contain only real changes.

The test helper text() declares its table of string pieces on two very long lines. The expected-output check in the empty-containers test puts the whole JSON literal on the same line as EXPECT_EQ. Other files have similar lines: the JsonWriter::string call into nlohmann's dump, two switch cases in the SVG number test, and the one-line append(char) body. The formatter, probably clang-format, splits all of these. I will apply its layout as it produces it, not hand-wrap the lines or fence them off with formatting-disable comments. Either of those would drift again the next time someone runs the tool.

This has to be layout only. The pieces array must keep the same eighteen entries in the same order, including the empty string and the broken UTF-8 sequences. std::size(pieces) and the generated strings then stay the same. I keep the expected JSON as one unsplit literal, so its escapes and newlines are untouched. append(char) still writes through room(1) and increments m_size, and the dump arguments stay the same. The existing tests should pass with no edits to what they assert, and a format check over the tree should report nothing.